On the history page, deleting one of your own risk reports can fail after the server has already done the delete. This happens when the connection drops before the reply arrives. Today that error is not caught at the delete itself, so the user gets a bare failure, or a report that was actually removed is described as not removed. The wanted outcome: when a delete's reply is lost, the page checks whether the report is still there before it tells the user anything. If that cannot be determined, the message says plainly that the outcome is unknown and suggests reopening the history once connected to check. A real failure should show the server's text.

Right now btnDeleteReccordClick asks for confirmation. If a row is current, it runs DelRisk_report with the row's id and the session cid, then reloads the list. The delete is filtered by id and cid, so it only ever removes the writer's own report, and running it twice is harmless. What is missing is any handling of the case where the execute throws after the server may already have committed. Nothing catches a DbError at this point. The page never learns whether the row went away, and the user cannot tell a real failure from a lost reply.

Other pages are moving to a shared WriteOnce helper: the topic bands add, the topic add form and the report insert. I want the delete to follow the same shape rather than a hand-rolled retry. I hold a WriteOnce m_delete as a member and call run with the connection, the write itself, and a check that tells whether the write is done. For a delete, done means the row is no longer stored. So I add a small lookup query, QReportStored, that selects the id with the same id-and-cid filter as the delete, and a reportStored(id, cid) helper that runs it and reports whether any row came back. The check passed to run is the negation of that. I capture id and cid before the call, so the write and the check use the same values even if the grid's current row changes in between.

If run still throws, I show the server's message after a short Thai prefix and return without reloading. I return because reloading against a broken connection would just fail again. If m_delete.outcomeUnknown() is set, I add a line saying it is not yet known whether the report was deleted, and telling the user to reopen the history when connected. With no current row, behaviour stays as it is: nothing is deleted, and the list is read again. The header needs the new query pointer, the helper's declaration, the member and the WriteOnce include.

A test should pin down three paths. A normal delete removes the row and reloads the list. A delete whose reply is lost but whose row is gone counts as success and reloads. A delete whose reply is lost and whose lookup also fails shows the unknown-outcome text and skips the reload. A report with another cid must never match either the delete or the lookup.